When the meter cannot be opened, the status line's link part reads "No meter: cannot open <resource> (<error>)". A long VISA resource name pushes the error code to the end, where it may not fit and so never shows. The state and error code should appear first, so they stay readable.

In `linkPart()`, the `NoMeter` case builds the whole sentence first, either "No meter found" or "No meter: cannot open %1" with the resource, and then passes it to `withStatus`. I expect `withStatus` appends the status code, for example "(VI_ERROR_RSRC_NFOUND)", at the end. The status line parts are moving from shrinking the font to cutting the text at the right. That means whatever comes last is what gets lost, and with a USB resource string that is the error code, which is the most useful part. I could move the resource into the tooltip only, but people still want to see which resource failed when there is room. So I pass only "No meter" to `withStatus` and add ": cannot open %1" afterwards, only when `resource` is not empty.

With an empty resource the text becomes "No meter (VI_ERROR_RSRC_NFOUND)". It drops "found" so both forms start the same way. Tests must pin both forms: the model test for the empty resource, and the reconnect test expecting "No meter (VI_ERROR_RSRC_NFOUND): cannot open " followed by the resource.